When a job request is refused, the refusal's status, message and offending attribute name are currently written back into the client's own request as extra operation attributes so the answer can be built later. The request then carries attributes the client never sent. Worse, a client that sends the private operation code itself, with those attributes filled in, gets back whatever status and message it chose instead of "operation not supported". Refusals should reach the answering step without touching the client's request and without trusting anything the client sent, and the answer the client sees should stay the same.

Today `refuseBadRequest` works out a `JobRefusal`. When its status is not OK, it switches the request's operation to the vendor code `kRefusedOperation` and appends three operation-group attributes named by `kRefusalStatus`, `kRefusalMessage` and `kRefusalAttribute`. Later, `answerRefusal` sees that operation code, finds the three attributes and responds with their contents. The request is the only channel between the two steps. So the answer relies on attributes a client could have put there itself, and the request we keep iterating later (to find the given value of the unsupported attribute) now holds our own additions alongside what the client really sent.

I want to carry the refusal out of band. PAPPL reads a client's request and answers it on the same thread, though the note on the operation code does not say so yet. So a `thread_local` slot holding the request pointer and a copy of the `JobRefusal` does the job. `refuseBadRequest` fills it instead of adding attributes. `answerRefusal` accepts only a request whose pointer matches the slot, copies the refusal out, resets the slot, and responds from the copy. A request arriving with the vendor code but not stashed by us on this thread fails the pointer check. It falls through to PAPPL's "not supported" reply, which is what the existing comment promises. I considered a global map keyed by request, but that needs locking and cleanup and gains nothing over the same-thread guarantee.

Some edge cases need care. The slot must be cleared before responding, so the copy has to be taken first. `unsupported` now points into that local copy's string, so it stays valid for the rest of the function. If PAPPL never reaches the operation callback after a refusal, a stale entry stays in the slot until the next refusal on that thread overwrites it. I should check whether a later request allocated at the same address could then match. Clearing the slot at the start of `refuseBadRequest` or on the OK path might be worth a look. The constant names for the three attribute strings go away, and I should search the project for other uses of them.

Tests should pin down three things. A refused job still gets the same status, message and unsupported-attribute group as before. The response and the request carry no `quill-refusal-*` attributes. A client sending operation 0x4051 directly, with or without those attributes, gets an operation-not-supported reply rather than the status it supplied.